The benchmark that stores and reads back 1,000 pages only uses small synthetic pages of about 4 KB of made-up records. That says little about how the page store behaves on pages a real report produces, and those pages are what the speed work on the engine and the filters is meant to help. The run should also measure real pages of the invoice-like report, with compression both off and on, and should report the average page size so the two kinds of input can be compared. The existing synthetic case should stay as it is.

Right now BM_StoreAndReadBack1000Pages builds 50 synthetic pages with storedpages_test::emfPage, each labelled "Sayfa N" with 4000 as the size argument. It then stores 1,000 pages from that set into a TBRPageList and reads them back. Its only argument is compression off or on, and it reports items processed and stored_MB. Because those pages are uniform filler, the compressed and uncompressed timings probably do not reflect how real report output compresses or how large real pages are.

My plan is to move the page building into two helpers. syntheticPages keeps the current 50 pages exactly as they are. invoicePages runs invoicetest::InvoiceReport with 50 and collects up to 50 pages with GetPage(n)->bytes(). The loop stops at PageCount or at 50, whichever comes first, so it still works if the report produces fewer pages. A second benchmark argument picks the source. I will use ArgsProduct over {0,1}×{0,1} with ArgNames "compressed" and "invoice" so the four cases are named in the output instead of showing up as bare numbers. Pages are built before the timed loop, so running the report does not count against the storage timing. Reusing the invoice fixture from the report_output tests is better than writing a second synthetic page type: the output-bytes guard hashes pages of the same report, though it runs it with 12 rather than 50, so the benchmark measures the same kind of data the speed work must leave unchanged.

I also want a page_KB counter: the total bytes of the source pages divided by their count, divided by 1e3. Then a reader can tell the small synthetic pages apart from the invoice pages, and stored_MB makes sense next to it. The division assumes the page list is not empty. That holds if the invoice report produces at least one page, which it should, but it is worth keeping in mind.

The file needs BRPrntr.h for the printer type and the InvoiceReportTestData header. The benchmark target probably also has to link or include whatever that fixture depends on, and that still needs a look. The comment at the top should mention that the run now uses both kinds of pages.